Today a password is sent over a plain, non-TLS channel to any host named "localhost" or starting with "127.", so a name like "127.evil.example.com" counts as local. The password should go in clear text only to a server that truly is this machine.

Today `ServerAddress::isLoopback` compares strings: "localhost", "::1", or any host starting with "127.". `sendMail` then allows `Auth::kAnyChannel`. Text checks cannot tell a name from an address, so I want `isLoopback` to accept only real IP literals, parsed with `inet_pton`: 127.0.0.0/8, ::1, and ::ffff:127.x. "localhost" still has to work. So I resolve the name, and only if every answer is loopback do I record the first one in a new `pinnedIp` field.

I pin the address, not just check it, because libcurl resolves again on its own and could get a different answer. `CurlConnection` feeds the pinned address to `CURLOPT_RESOLVE`, wrapping IPv6 in brackets, and frees the list in the destructor. `host` stays the name for the certificate check. `connectionKey` includes `pinnedIp`. Tests pin down that "localhost", "127.evil.example.com", "127.0.0.1.nip.example" and "[::2]" are not loopback by themselves, and that only localhost becomes loopback once resolved, keeping its name.